The numeric add, subtract and multiply logic is written out separately in several places. The simple-expression shortcut in tryEvalSimpleNumber has its own switch cases, and the main loop in evalExpression repeats nearly the same block three times. Each copy calls checkedOp on its own, so a change to how these results are checked has to be made in every copy, and it is easy for one path to drift from the others. I want one place that defines these three operations, while results and error reporting stay exactly as they are now.

Right now tryEvalSimpleNumber switches on the operator and has three cases: a+b, a-b and a*b, each passed through checkedOp(r, a, b). evalExpression does the same work in three nearly identical case bodies for tkAdd, tkSubtract and tkMultiply. Each body checks flag == kindNumber && nc >= 2, decrements nc, loads a and b from num, and writes checkedOp(...) back to num[nc - 1]. So the checked arithmetic for these tokens lives in six places. That is only duplication today, but it is where a future fix would get applied in one place and missed in another.

I'll add a small always-inline helper beside compareResult that takes the token and both operands, picks the operation, and returns checkedOp of the result. I am following compareResult's pattern on purpose, because the comparison tokens are already handled that way. In evalExpression the three cases can then fall through to one body that calls the helper with t. In tryEvalSimpleNumber the three cases become a single case. I could have kept the cases and only put checkedOp in a macro, but passing the token fits how the code already dispatches. The helper has a final fallback to multiply, so it is correct only when the caller has already limited the token to these three. Both call sites do that through their case labels, since the op filter in tryEvalSimpleNumber also lets the comparison tokens through. I need to make sure the token variable in evalExpression really is t at that point.

Behaviour must not change. Operand order still has to be a then b, which matters for subtraction. checkedOp still gets the same arguments, so overflow and invalid-operation errors should be raised just as before. Tests should cover each operator on both paths. They should check that subtraction order is right, and that an overflowing result or NaN input gives the same error as it does today.